On the Reports window's Totals tab, the two totals grids (By Project and By Developer) feel cramped. Their default columns are wider than the space they usually get, so the Time, Hours and Intervals figures can sit out of sight behind a scrollbar. Meanwhile the Hours per Day chart takes an equal share of the page. The totals are the main reading here, so the grids should get the larger share and their columns should fit without the user having to widen the window.

Today `totalsBox` gives each totals grid a 160-pixel name column and three 70-pixel columns for Time, Hours and Intervals. The two boxes sit together in the `groups` layout. In `totalsLayout` that layout and the chart box each have stretch 1, so they split the space evenly. Two grids at those widths, plus frames and scrollbars, often don't fit the share they get. The chart keeps a generous half even though it is only a summary picture.

I'll narrow the default columns. The name column goes to 130, Time and Hours to 55, and Intervals to 60, since its title is the longest of the three. Durations like "37:45" and small counts still fit at those widths. I'll also change the stretch to 3 for the grids and 2 for the chart. Changing the proportion is simpler than fixing pixel sizes and still adapts when the window is resized. Giving the chart less room means it must be allowed to shrink further. `THoursChart`'s minimum height hint drops from 100 to 60 alongside this, so the new stretch isn't overridden by the chart's minimum.

These widths also feed the printed report. There the printer now sizes columns by their texts and shares out any spare room by the grid widths, so narrower screen widths shouldn't crowd the printout. I still want to check a print of the totals. A test should pin the 3:2 stretch split, and check that at the default window size all four columns of both grids are visible without horizontal scrolling.